The log-capture test helper sits with the configuration tests, but the networking tests include it too, so it should become a shared test-support helper under the common test namespace. Its `contains` check is also misleading: the header names its argument a fragment, yet it only matches a whole logged message. Tests need both kinds of check, an exact whole-line match and a substring match, plus a way to count matching messages. The downloader-info tests must keep their current exact-line meaning, so a missing or reworded log line still fails the test.

Today `LogCapture` is in the `configtest` namespace, included as plain "log_capture.h", and its dispatch callback is registered under the id "qm_config_test_log_capture". The helper is no longer config-only, since the libcurl tool tests include it as well. So I am moving it to support/log_capture.h with the other shared helpers (http_test_server, settings_override), putting it in `qmtest` and renaming the callback id to "qm_test_log_capture". Every includer needs the new path. The product-record tests and this downloader fixture also change `configtest::LogCapture` to `qmtest::LogCapture`. Other test files may spell the type out too and still need a look. The mutex comment should also say who logs concurrently: workers, libcurl callbacks and the test thread.

The real bug is in `contains`. The header calls its parameter a fragment, but the body does `std::find` over the messages, which is an exact equality test. I could rename the parameter and keep exact matching, but a substring check is what the name and the new callers probably want. So `contains` becomes "some message holds the fragment", built on a new `count` that does `find` per message with `count_if`. The old exact behaviour moves to `hasLine`. `clear` is declared in the header next to them.

That changes what existing callers get. Left alone, the downloader-info assertions like " GetDownloaderInfo(Sync, com) return 18, len=40" would silently get looser: "len=40" would match a longer length. So those assertions, including the looped ones in ReportsFailuresAndTheQueryTime and the timed-out case, switch to `hasLine` so they still pin the exact text. Other `contains` callers, such as the net tests, still need checking for whether they meant exact or substring. Tests should pin three things: `hasLine` rejects a strict substring, `contains` accepts one, and `count` counts each matching message once.